When the host refuses the dictionary suite partway through an orient-tool event, the tool leaks a dictionary reference it already took. This affects reading the document's axis on a cursor move and keeping an object's rotation for Transform Again. Each of these events should give the reference back, report an error, and leave the document unchanged, so that refcounts in the host stay balanced.

The orient tool takes a dictionary reference, either the document's dictionary when it reads the axis during TrackCursor or an object's dictionary when it keeps its rotation in TransformAgain, and only then acquires the "AI Dictionary Suite" through which that reference would normally be released. If AcquireSuite fails at that point, the code probably returns early with the error and never releases the reference, because the call that releases it lives on the suite it could not get. The fix I want is to make sure the release happens on every exit path once a reference is held. Reordering so the suite is acquired before the reference is taken is one option. A scope guard that releases through whatever means are available is another. Either way, both the document path and the object path need the same treatment, and any other place that takes a reference before the suite should still be checked.

The test goes in the same file as the existing failed-repeat and turn-back test. It sets an axis, selects a square, and drags to establish a rotation. It then injects exactly one AcquireSuite failure on the dictionary suite and runs each action. It asserts that the event returns an error, that exactly one failure was injected (so the fault actually landed on the intended acquisition), that LiveDictionaryRefs is zero, and that the document equals its earlier snapshot. A std::function table covers both cases, so the file needs the functional header.